The connection code is moving to URI-based setup with libldap: StartTLS, TLS certificate and CA files, network and operation timeouts, TCP keepalive, SASL interactive binds and a whoami check. The recording LDAP API that tests rely on does not cover any of this yet. It cannot forward or record ldap_initialize, ldap_connect, ldap_start_tls_s, ldap_sasl_interactive_bind_s, ldap_whoami_s or ber_bvfree. It also captures option values only for the protocol version and size limit. Tests need to see each of these calls and the values passed with them, so that the new connection behaviour can be checked call by call.

Today the recorder handles ldap_init, ldap_sslinit, ldap_set_option, ldap_get_option, simple bind, unbind and the data operations. In ldap_set_option, `hasIntValue` captures the int behind the pointer only for LDAP_OPT_PROTOCOL_VERSION and LDAP_OPT_SIZELIMIT. The only other option it records is LDAP_OPT_REFERRALS, through `referralsValue`. Any TLS, keepalive or timeout option the new connection code sets would show up with just its number. A test could not tell whether the connect timeout or the CA file actually reached libldap.

The values behind these options come in three shapes. The TLS policy and protocol minimum, NEWCTX and the three keepalive settings are ints, so I widen `hasIntValue` into a switch that lists them. The CA file, CA directory, cert file and key file are C strings, so a new `hasTextValue` feeds a new text field through the existing `text()` helper. That helper already copes with a null dn, so a null path probably records as absent. The network and operation timeouts are timeval pointers. Rather than add a field, I reuse `timeLimit`, which already holds a seconds/microseconds pair for search. The connection code passes `{-1, 0}` for "no limit", so that value has to come through unchanged, and it does because I copy the fields directly. I guard the int and time reads on a non-null pointer. For text, `text()` handles null.

ldap_initialize fills in a handle through an out-parameter, unlike ldap_init, which returns it. I record the URI in `dn`, since that field already carries the host for the older init calls, and I update its comment. Before forwarding I set `*ld` to null, so that if the recorder refuses the call the caller sees what a failed libldap call would leave. After forwarding I copy `*ld` into `m_calls.back().returned`. That depends on `forward` having pushed the call onto `m_calls` by then, which I should confirm. ldap_whoami_s gets the same early nulling of `authzid`. ldap_connect and ldap_start_tls_s just forward with the handle.

For the SASL bind I record the DN and a new `mechanism` field. The interact callback and its defaults are opaque to the recorder, so they pass through without being recorded. ber_bvfree frees the whoami result, so I route it through `release` with `returned` set to the berval. That matches how other frees are tracked, and a test can then pair the free with the allocation.

The other pieces move together. The header needs the new overrides, the `mechanism` and text-option fields, and updated comments on `dn` and `timeLimit`. LibLdapApi needs the real forwarding functions, and the LdapApi interface needs the new virtuals. The doc comment on `optionValue` still names only two options, so it should be widened as well.

Tests should check the following. Each new int option records its value, and each file option records its path text. Both timeout options record seconds and microseconds, including the -1 case. ldap_initialize records the URI and the handle it produced, and a refused ldap_initialize or ldap_whoami_s leaves a null out-parameter. The SASL bind records the mechanism and DN. ber_bvfree records the pointer it freed. Options that are not listed should still record no value.